When the program is installed, for example with the binary in usr/bin and its factory content (styles, conf, samples, parts, database seeds) in share/quorvel, it still looks for that content beside the executable, so installed runs find nothing. The program and CLI should find factory content whether they run installed or from the build folder.

In this parts-load command I build the Folders by hand from the scratch work and db paths plus ExecutableFolder() as the program folder. Other places then treat that program folder as where factory content lives. That only holds in a build folder, where style and database sit beside the binaries. An install puts them in a share/quorvel folder next to bin. I don't want every caller to repeat the lookup. Instead I'll have one helper, ProgramFolders, that fills the program folder and the factory folder for the running program, and call it here with the scratch work and db paths.

The same swap is needed in apply, settings, db, the main program and the factory style path. Callers that want factory content should ask for factoryFolder() rather than read program directly. One edge case matters: a share folder holding only another program's data must not count as an install.

Tests should pin down:
- that lookup across install and build layouts;
- that tests in the build folder get the executable folder as factory;
- that an upgrade adds only missing files to the work folder and writes nothing into the install.